The session-state hook leaves several problems in place. When a run cannot get the session's lock in time, it still answers, working from a fresh state. That answer can repeat what a parallel run of the same session just said, such as a second copy of the standard. A run that is killed before it renames its temporary file leaves that file behind for good. Old session records pile up in the temporary directory and are never cleared. The hook should give no answer when it misses its turn, and clean up after itself. The agent tool must not be kept waiting while it does so.

At present, with_session_state takes the session's lock with a 1500 ms wait. If the lock comes back empty, it falls back to calling answer on the fresh, unstored state. The comment calls that "answers without the state", but it is exactly how a parallel tool call ends up giving the standard twice: the fresh state says nothing has been said yet. The safer failure is silence, so the give-up path should return nullopt. That is already the hook's only failure mode, as the catch block notes. The comments on the wait constant and on with_session_state need rewording to match: a run now gives up when it sees no other run store its record for the wait.

Leftover temporary files can only be replaced safely by the run that holds the lock. An unlocked run might be deleting another run's file just before that run renames it. So the locked path should call the store_session_state overload that takes the lock. The plain overload stays for unlocked writers.

For old sessions, I want a sweep over sessions_folder() by remove_stale_sessions after the hook has printed. The agent tool waits for the hook's output, so I close the answer first. I reopen /dev/null onto descriptor 1 rather than simply closing it, so that no file the sweep opens later is given number 1 and receives stray prints. The open can fail; then I leave stdout alone. Tests should pin down that the sweep's stamp file appears in the folder, and that a locked store removes a stale temporary file. They should also check that a run giving up prints nothing, and that an agent reading stdout to its end is not held up by the clean-up.